When activating a freshly created draft offer, the activation request can go out and never get an answer. The tool should then not resend it blindly or guess at the result. It should check the offer's real state instead. If the offer is live, report success. If not, say that the draft exists and the outcome is a network problem, so the user isn't left with a duplicate or misleading message.

The existing suite already covers a create POST that gets no answer: it is never sent again. Activation with `options.activate` is a second write, a PATCH on the offer after the 201 that returns an INACTIVE draft. It needs the same rule. A dropped PATCH leaves the offer's state unknown. Retrying it inside the same run would break the "never resend an unanswered write" policy the POST case sets up. Treating it as a plain failure could report an error for an offer that is actually live. Reading the offer back with a GET settles the question without sending another write. I still need to check how the creation code handles a dropped PATCH today, and probably route it through that read-back.

The test should pin both branches across two runs against the same fake. When the GET shows ACTIVE, the outcome is Done with "Oferta 777 wystawiona". When it shows INACTIVE, the outcome is Network and the message mentions "Szkic 777 utworzony", so the user knows the draft exists. The PATCH count must be exactly one per run: 1 after the first run and 2 after the second, which proves it is never repeated within a run. A GET that fails on its own is another edge case worth a look. It probably should also end as Network.